The editor's log viewer cannot empty the event log when that log belongs to root. Users need a way to ask the service to clear it. Only administrators should be able to do this, because the log records what protection decided. An emptied log should also never look like a quiet one.

Today the authority header lists SetSetting, Restart and Stop as the only commands that need an administrator, and CommandNeedsAdministrator follows that list. Every other command is open to all local users. I'm adding a DeleteLog command that empties the event log through the service's own log writer. It belongs with the administrator-only commands. Clearing the record of what protection decided is as sensitive as changing protection, even though it leaves the protection itself alone. So I extend the header's rule comment and the CommandNeedsAdministrator comment to name DeleteLog. I keep it separate from "change protection" in the wording, so the rule doesn't read as if DeleteLog alters settings.

Matching has to stay exact and case-sensitive. The test should expect "DeleteLog" to need an administrator and "deletelog" not to, the same way it already treats "stop". Elsewhere, the command handler needs a LogEraser wired into the UI manager and the service app. DeleteLog should count as a mutating command. A failure should return CannotDeleteLog with a detail naming the file and the reason.